When the font file "verdanasmall.glf" is missing, the window shows no text, and nothing tells the user why or where the program looked for the font. The program should say so on standard error and among the report's messages. The message should name both places it searched: the working folder and the installed data folder beside the program. Loading the domain and quitting must keep working as before.

I want the font lookup to name every place it tries. There are two: the folder the program runs in, and the installed data folder beside the program's own, ending in "/share/vexmolda". The message should read: Font file "verdanasmall.glf" not found in "<folder>" or "<data folder>": the window shows no text. It has to reach standard error and also the report's messages, so it shows up in the terminal and in the session output the tests already watch. A missing font must stay non-fatal. The domain still loads and "q" still exits with status 0.

The session test should write a small rocket.pln and delete verdanasmall.glf from the run folder before starting. It then waits for "Types: any, cargo, place" so it knows startup went past font loading. It checks that the report's messages contain the message up to the second path, with the first path taken from run.path. It reads out.txt.err and finds the same text there. It should not hard-code the full install path, since that depends on where the binary lives. So it only checks that "/share/vexmolda\": the window shows no text" follows the match. Deleting the font needs std::filesystem, so that header has to be included.